Dragging a link from a browser onto the tray panel does not work today under an XEmbed tray. Pressing in the browser to start the drag activates the browser, and the panel probably closes at that moment, as it would on any click elsewhere, so there is nothing left to drop onto. The panel should stay open, and take the keyboard back, when a press in another window ends with the button released over the panel. A plain click in another window should still close it, as a popup does. Without this, links cannot be dropped into the panel.

The panel is brought forward by a second launch of the app, and it acts like a popup: it goes away when the user clicks in another program. My guess is that it hides as soon as it loses activation. That guess fits the symptom. A browser, like most windows, takes activation on the button press, not on the release. So by the time the user drags toward the panel, the panel is already gone. The drop handling that fills the paste field from dropped links or text never gets a chance to run.

A press alone does not say whether the user is clicking or starting a drag. Only the release does. So I want the panel to stop deciding at the moment it loses activation. Instead it should wait for the button to go up and then check where the pointer is. If the pointer is over the panel, it is a drag that ends there: the panel stays and takes activation back, so typing goes into it again. If the pointer is anywhere else, the panel hides exactly as it does now. I prefer this to dropping hide-on-deactivate altogether, because the popup behaviour is what users expect from a tray panel. I also prefer it to a timer, which would guess wrong for slow drags. The code that hides the panel still needs a look to see where this check belongs. It probably has to watch the pointer button while the panel is not active.

The cases that matter are these. Activation really does move to the other window on the press, and it must come back to the panel on a release over it. A plain click after such a drag must still hide the panel. And the panel list must not grow a second panel along the way.

The test runs this in the XEmbed tray environment. It uses an xmessage window at a fixed geometry as the page, because it takes activation when pressed the way a browser does. Driven with xdotool, the test first shows the panel and presses on the page, waiting until the page is the active window. It then moves to the centre of the panel's geometry and releases. It expects the panel to become active again and to be the only panel. Next it presses on the page again and releases in place, and expects no panels to remain. Finally it terminates the xmessage process.